Reading from a serial port costs one system call per byte whenever the caller takes the reply one byte at a time, which the port class does, so a burst of reply bytes turns into a burst of reads. Bytes that have already arrived should be handed out from memory, with the device read about once per burst, and every query and wait should keep agreeing on whether a read would complete at once. Failures on a port should also name the device they happened on, so traces from setups with several ports can be told apart.

Today a SerialPortObject is a thin wrapper around the file descriptor. Its const QueuedBytes reports the bytes waiting in the input queue, or -1 with errno set, and it keeps no data of its own. Each read that comes through the port probably goes straight to the device, so a caller asking for one byte per call pays one read() per byte. The object also keeps no record of which device it belongs to, so an error can only be reported as a bare errno.

I want to put a fixed 4096-byte buffer inside the object, tracked by a start and end index. It is filled by one read() when it is empty and drained by copies. The buffer belongs here rather than in the read call alone because the port object is the one thing both the serial calls and the waits share. If the bytes sat somewhere else, a status query would report zero input while data was already in memory, and a caller could end up waiting on a device that has nothing more to send. For that reason QueuedBytes changes meaning. It counts the bytes this layer holds, and only when it holds none does it read the device once. It stops being const. Its promise becomes "nonzero means a read completes at once", not an exact count of the driver queue. COMSTAT then keeps only cbInQue, and that comment should point back here.

The edge cases I have to handle are a fill that returns a negative result, where errno must survive for the caller; a device that went away; and purges, which have to drop held bytes as well as the driver's. A wait that polls only the fd will not see held bytes, so the wait path needs a look to check for them before it polls.

The object will also carry the device path, taken in the constructor, so that failing calls can trace it. The open call has to pass the path in. Renaming every member with an m_ prefix means updating both the serial file and the wait file. Tests should pin down a few things. A burst read byte by byte comes back intact and in order. The status count is nonzero while bytes are held. A purge empties the held bytes. A read longer than what is held gets only what is held.